When a stimulator record file handed to SetAnalogOutputSequence holds a level that is not a finite float, such as 1e39 or -1e300, the call is accepted today. A non-number then reaches the output record. Such a file should be refused whole with status 24, and the output should keep its previous record.

At present SetAnalogOutputSequence parses the file bytes straight into records[dac] through ReadDacSettings, and it returns 0. A level that overflows a float becomes infinite, and the record is already overwritten before anyone can look at it. The header documents code 24 only for SetAnalogOutputValue. I want to parse into a copy of the record, check that every level is finite, and swap the copy in only if the check passes. Checking records[dac] after parsing would be too late, because the old record would already be lost. ReadDacSettings probably also updates the static step values on CDacChannelSettings (frequency, amplitude, time), so I save those first and restore them on refusal. That way "nothing was changed" holds. Finite levels outside the range stay clamped as before, and I note that in the header.

The test writes files whose level is out of float range at different positions in the record: the first, the second and the last field. For each one it expects status kLevelOutOfRange. It then checks that RefireAnalogOutput still returns 0 and that the unit's output volts equal the earlier level, so the old record is still the one in force.